Today every package and profile read runs under fixed defaults. Application::read on a span or a stream, PackageView::open and ProfileView::open all pass capnp_reader_options() and give the caller no way to choose. A service that reads untrusted packages cannot set a traversal limit tighter than the built-in read budget, and cannot change the nesting limit. Each of these entry points should also accept caller-supplied ReaderOptions. The existing calls should keep their current behaviour. When a read fails because the caller's traversal limit ran out, the error should say so.

At present Message::parse already takes a ReaderOptions, but every caller hands it capnp_reader_options(), which builds ReaderOptions{std::nullopt, 64}: no traversal limit and a nesting limit of 64. Message computes budget_words_, the number of words one read may visit. Its nesting_limit_ defaults to 64 in the class itself. The public reads, Application::read for spans and streams, PackageView::open and ProfileView::open, have no way to pass options in, so whatever a caller wants, the defaults apply. ReaderOptions also lives in package.hpp, so anything that only needs the options type pulls in that whole header.

My plan is to add an options-taking overload beside each public entry point and make the old one forward with capnp_reader_options(). I would rather not add a global setting or grow the Application API with separate limit parameters: the wire layer already speaks ReaderOptions, so passing it through is the smallest change. The internal decode helper gains an options parameter, and the stream read passes the options after read_message_bytes. capnp_reader_options() becomes simply ReaderOptions{}, with the defaults moving into the struct. I'll move ReaderOptions into its own header so the wire code, the views and the reader can include just that instead of package.hpp.

In Message, the budget becomes twice the message's words, or the caller's traversal limit when that is lower. I'll record which of the two won in budget_is_traversal_limit_. When charge runs out, that flag lets the error say that a caller-set limit was hit rather than implying the message is malformed. A tight limit on a well-formed package is not corruption, and an operator needs to know which case they are in. For the same reason I'll put nesting failures behind a single nesting_exceeded() helper, so struct_at, list_at and composite_list_at report them one way. nesting_limit_ in the class should default to 0 rather than 64. The real value now always comes from the options, and a stale 64 in the class would hide a parse path that forgot to set it.

While touching these signatures I'll mark the Result-returning functions [[nodiscard]]: parse, root, the read_* family, their checked variants, resolve, in_segment, charge, the *_at helpers and read_message_bytes. A dropped Result here means an unchecked read. The same goes for the public validate, tile_image, write and read. Callers that currently ignore a result will get a compiler warning. Those call sites need a look, but each one is probably a bug anyway.

Edge cases matter here. A traversal limit equal to twice the words should probably not set the flag, since "lower" is the condition. A limit of zero should fail at the first charge with the traversal-limit wording. An unset limit must give exactly today's budget. The stream read's allocation bound depends on read_message_bytes, not on the options, so it stays as documented.

Tests should check four things. The default overloads read a known package exactly as before. A traversal limit below the message's cost makes Application::read, PackageView::open and ProfileView::open fail, with the error naming the caller's limit. The same package under a generous limit succeeds. A lowered nesting limit rejects a deeper message that the default accepts.